At start-up the game loads all card pictures one after another on the window thread while the wait bar fills, so start-up stalls for as long as decoding takes, even on machines with spare cores. The loading also misbehaves on some names a player can store: a card name that is not UTF-8 is never found, and an oversized file or picture is read and decoded whole. I want the pictures decoded alongside the rest of start-up, with the wait bar still filling one step per picture. Any name that cannot give a usable card should still leave that card blank.

Today LoadCardPictures shows frmWait, pumps events once, then walks PictureKeys and fills each slot through LoadPicture. LoadPicture builds the path from strAppPath, "card" and the stored value, passes it through platform::ToFilePath, checks std::filesystem::is_regular_file and hands it to QImage. All of this runs serially on the window thread. Two things go wrong. The decoding sits entirely on the window thread's path even though the game window's controls could be built meanwhile. And QString::fromStdString reads the path as UTF-8, so a stored name in another encoding is re-encoded and no longer names the file. Nothing caps the file or picture size either.

I'll split the work into a start and a collect step. The start reads every stored name and queues a QtConcurrent::run per picture on a dedicated pool. The pool keeps one core free for the window thread, but never drops below one thread. Each future is kept next to its slot, in key order, so that collecting keeps the bar stepping in the same order. LoadCardPictures then only waits on each result, adds a blank to lblWaitBar and repaints. A picture the pool has not reached yet is meant to be decoded on the window thread when it is collected. LoadCardPictures starts the work itself when nothing was started, so current callers keep working, and it clears the list afterwards. The per-file reading moves into ReadPictureFile from PictureFile.h, which is easier than keeping the filesystem check here. It probably opens the file without going through a QString path and enforces the limits.

Edge cases: the names are read at start time, so the start must come after InitIniFile. A change to the INI between the start and the collect is not picked up. Calling the start twice drops the earlier futures. The start-up code still needs a look, so it calls the start early and LoadCardPictures later. The header comment should spell out that order.

Tests should pin down the blank card for a pipe, a symlink to /dev/zero, a sparse file over 64 MiB and a picture over 4 megapixels. They should also check that a 1600×2000 picture comes back as 768×960 and that a Latin-1 name still loads its 20×30 picture.